When the app copies a game database (.tvb) into its durable archive folder, it writes the copy under a hidden temporary name and then renames it into place. If the app quits or dies during the copy, that hidden partial file can stay in the archive folder for good. With large databases this leaves big, invisible, useless files behind. Quitting during a copy should stop the copy and remove its partial file. On the next start, partial copies that an earlier run left behind should be cleaned up. Real archives, and copies another running instance is still writing, must not be touched.

Today copyTvbIntoDurableArchive builds a temporary name in the archive folder. That name is a dot, the destination's last path component, a dot, a fresh UUID and ".tmp". It then calls copyToNewFile, which opens the file with O_CREAT | O_EXCL, copies 1 MiB blocks from the source, and fsyncs. If that throws, the caller unlinks the temporary; otherwise it renames it onto the destination. This covers errors thrown during the copy. It does not cover a quit while a large copy is still running, or a process that is killed, because nothing outside that stack frame knows the temporary exists. The file stays behind, and nothing ever looks for it again.

I want the set of in-flight temporaries to live somewhere the shutdown path can reach. I'll keep a tracker, PartialFiles, in DocumentsState as tvbPartialCopies. It is declared before persistedTvbQueue so it outlives the queue's work. It creates the file, records it, and offers discard, finish (rename to the destination) and a cancelled flag. copyToNewFile takes the tracker and the destination. It checks cancelled() before each read and throws ECANCELED so the copy stops promptly. On any failure it calls discard. On success it lets finish do the rename. The rename happens while the file is still open and, per the tracker's design, locked, so another instance's sweep sees it as in use and skips it. That is why the rename moves into copyToNewFile rather than staying with the caller. I could just widen the caller's try/catch, but that fixes neither quit nor crash. At quit, shutdownOnTerminate calls removeAll, which marks the tracker cancelled and deletes what it holds.

A crash or forced kill still leaves files, so start-up needs a sweep. sweepStalePartialTvbCopiesAtStart runs on persistedTvbQueue, so it is ordered with the archive requests. It captures sharedHost so the host lives until the step runs. It resolves tvbArchiveDirectoryURL and calls sweepStalePartialTvbCopies. The sweep has to be narrow. It takes only names matching the copy's own form: hidden, ".tvb." then an upper-case UUID then ".tmp", with a non-empty name part. It skips anything locked by another instance, anything newer than StalePartialFileAge (it might still be in flight), symlinks, and directories. Everything else stays: real archives, the catalogue, non-hidden lookalikes, lower-case UUIDs, other extensions. finishLaunching calls this step.

Edge cases: the temporary name used to be unlinked before the copy. With O_EXCL and a fresh UUID that is not needed, and the tracker's create refuses an existing file. A failed rename must still remove the temporary, so finish has to discard on failure and leave errno set for systemError. A cancel that lands between fsync and rename is handled by the lock and by removeAll's own cleanup, which the tracker implementation still needs to get right.

Tests should pin the name matcher case by case, including accented names and a UUID used as the name. They should check that the start sweep removes only the stale, unlocked, regular partial copy and leaves fresh, locked, symlinked, directory and unrelated files alone, including the symlink's target. A launch-level test should show that an old leftover is gone after the queue is idle, that a real archive survives, and that a partial created through the tracker disappears at terminate with cancelled() then true.